The main window keeps its own copies of lists and pointers that the areas already own: channel buttons, delay buttons and boxes, the speaker menu and type actions, and the channel-type map. These copies can drift from their owners. The window should read each one straight from the area that owns it, so there is one source of truth. Outside callers, such as the tests and the dialogs, should still reach these through the window.

Right now InitializationSpeakerMenu builds the CarPicture and then copies its buttons() and boxes() into m_delayButtons and m_delaySpinBoxes. It builds SpeakerTypes and copies menu() and typeActions() into m_speakerMenu and m_typeActions. It also hands SpeakerTypes the window's own m_channelTypes map, and the selectChannel lambda indexes m_channelButtons, a list inherited from ChannelColumns. Once m_widget stops inheriting ChannelColumns, these copies become stale duplicates. I'm turning the members into accessors that read from the channel strip, the car picture and SpeakerTypes. I'm also renaming the owned map to m_channelTypeMap, so m_channelTypes() can be its accessor.

With that in place, this function only has to construct the two areas and stop copying anything. SpeakerTypes takes m_channelTypeMap, and the lambda calls m_channelButtons() but keeps its 0..size bounds check. The other places that use these names need the call syntax or the owned members too: the test helpers, the delay-group dialog, and the joint tuning setup. The tests should still be able to select a channel from its channel button and choose a type from the speaker menu. They should also check that the delay boxes and buttons agree on which positions are shown.